The VAT report refuses to run when the payment-type box is empty, which it is every time the form opens, or when it holds a name that matches no payment type. Instead it shows a "not a payment type" message. The wanted behaviour is that such text is read as "no payment type" (type 0) and the report runs, with the criteria line still naming whatever was typed. Users should not be stopped by a box they never filled in.

Right now PaymentTypeFilter returns an optional. "ALL" maps to kAllPaymentTypes and "UNASSIGNED" maps to 0, in any case. Anything else goes to refdata::GetPmtTypeNo, and a result of zero or below becomes nullopt. frmVATReport::Report treats nullopt as an error: it restores the wait cursor, shows a MsgBox, focuses cboPmtType and returns. Because the box starts empty, a plain click on Report always fails. I want empty or unknown text to count as type 0, the orders with no method. So the function should return a plain int, clamping the lookup with std::max(0, …), which needs algorithm included. I prefer that to keeping the optional and defaulting in the caller, because then the header comment and every caller agree on one rule and no error path is left around. PaymentTypeCriteria stays as it is, so the criteria still says "Showing tickets assigend to Bitcoin" or an empty name.

Other callers have to change too. Report drops the message and passes the int to BuildVatReport. The given-database test stops using value_or and has_value, and now expects 0 for a company that lacks "Barter". In this table test the `known` column goes away, and "" and "Bitcoin" both expect 0. The form test should click Report with an empty box, expect no message, and for both texts check that only the unassigned tickets land in rptVATReport, that the criteria formula names the text, and that the saved params keep it.